Creating or applying an IPS or BPS patch on a large file allocates a fresh string for every block it reads: the source copy loop when applying BPS, the block loop when creating BPS or IPS, and the CRC pass over a whole file. Across many blocks that is a lot of needless allocation and freeing on the hottest paths. I want block reads to reuse memory from one block to the next. The output must stay byte for byte the same, and a file that shrinks mid-read must still give the same "was cut short" error.

Today readExactly returns a Result<std::string>. It calls FileHandle::readAt, which builds a new std::string of count bytes, fills it with pread, and returns it. readExactly then checks that the size matches and passes the string back. Every caller gets its own string. That is harmless for the one-off reads, such as the 12-byte tail in readHeader or the metadata in bpsInfo. It is wasteful in the loops: Applier::source reads up to kBlock bytes per step, createBps reads up to kBlock + kLookahead of both files per block, and crcOfFile and the IPS create and apply loops do the same.

The cost comes from returning by value. Moving the result does not help, because each call still builds a new buffer. So I will have the caller own the buffer. readExactly will take a std::string& and return a Status. It resizes the string to count and reads straight into its data, so capacity kept from earlier blocks is reused. For that, FileHandle needs a way to read into a raw char buffer and report how many bytes arrived. I will move the pread loop there and rebuild readAt on top of it, so readAt keeps its behaviour for the callers that still use it. A buffer pool or a cache inside FileHandle would be more machinery than one string per loop needs.

Each loop then keeps its buffers outside the loop body. createBps holds source and target strings above the block loop. crcOfFile holds a block string. Applier gets an m_block member, because source() is called over and over during one apply. readHeader uses a local tail string. bpsInfo reads directly into info.metadata, which also removes the move it does now. Applier::source already returns a Status, so there it can return the read result directly. Elsewhere, where the function returns a Result, I call .failure() to turn it into one. The IPS code and the declaration and comment in the header need the same update. The comment should say that the buffer's memory is meant to be kept between blocks.

Edge cases need care. When a read comes up short, the string has still been resized to count, so its tail holds stale bytes. That is acceptable only because an error comes back, and every caller returns at once on failure, so the contents are never used. A count of zero, which span() gives once one file is past its end in createBps, just resizes to empty. The string_view substr calls stay in bounds as before. When a later block is smaller, the resize shrinks the string, so size() stays equal to the bytes read and crcOfFile's progress.advance(block.size()) stays correct. In source(), adding count instead of the returned size is the same thing, since success now means exactly count bytes.

Because the buffers are reused, nothing may keep a view into them across iterations. maker.block and append probably copy or consume what they need within the call, but I should check that LinearMaker does not store a string_view into source or target past one block.

For tests, I want to pin down three things. Creating and applying both formats on multi-block files must give output identical to before. Successive reads into one string with shrinking counts must each yield exactly count bytes. A file truncated between its size check and the read must still produce the "was cut short while it was read." error.